When a channel has been left cleared by someone else's interrupted run, its journal lives in that user's state folder, so our auto run cannot see it. Auto backs the channel up anyway and goes on to calibrate it. But that backup holds no calibration, so a roll-back would restore nothing. Auto should refuse such channels before changing anything, unless the user explicitly accepts them with --accept-cleared. The backup command should also warn about them.

RunAuto backs up every channel and stops with a RunError when the backup itself fails. A backup that succeeds but records a cleared table passes through, so a later roll-back would put the channel back into a cleared state without anyone noticing. The backup code already marks each ChannelBackup with `cleared`. The decision belongs right after the backup succeeds: collect the cleared channels, finish the journal if that is safe, and throw before the first change. I'm adding ClearedBackupError as a subclass of RunError so existing handlers still catch it, and so tests and the CLI can tell it apart. CalibrationPlan gets `acceptCleared`, defaulting to false, and the backup command prints a warning for each cleared channel.

The journal test clears channel 1 with ClearCalibration. It then checks that the backup flags only that channel and that Auto on {0,1} throws with the board hashes unchanged, which proves nothing was touched. With acceptCleared set, Auto on {1} calibrates. A process-level test should cover the other-user SIGKILL case, the warning text, the refusal naming --accept-cleared, and success once the flag is given.